The test sources and model code are laid out inconsistently. Some files put spaces inside parentheses and template brackets, and include order and line wrapping vary from file to file. This file's long initializer lists and expectation vectors are wrapped differently from how the shared formatter lays them out. The code should match one automated format, with no change in behaviour, so that diffs and reviews stay clean.

This file already uses the compact style the rest of the project is moving to. Only two places differ from what the formatter produces. The first is the refused-texts array in RefusedTextsTraceAndKeepTheOldAddress. Its elements are packed onto the opening line and then spill onto a second line, where the formatter wants the opening brace alone and every element on one continuation line. The second is the EXPECT_EQ in FitsOrIsCutWithAWarning. There the vector literal hangs from a deep indent, and the formatter wants the macro's arguments to start on a new line with the vector's first string kept beside its brace.

I only re-wrap these two spots. The strings in both arrays stay byte-for-byte the same, including the trace lines "3 WARNING: ..." and the two "2 " lines, so the tests check exactly what they checked before. I don't hand-tune anything else, because I want running the formatter to give the same result each time. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.